The weather panel shows whatever a server answers, even impossible values like a humidity of 1028 % or a place with a latitude beyond the pole. Such places also get stored and then asked for in every forecast. Broken answers and off-globe positions should be treated as failures, not as weather or a chosen city.

Right now ParseOpenMeteoPlaces only drops a place that lacks its id, name, country code or position. A latitude of 200 passes, gets stored, and every later forecast asks for it. On the reading side, FrmDataWeather::OpenMeteo only checks that the stored latitude and longitude texts are non-empty. So I want one check, IsPlacePosition, declared in this header and used in both places: latitude within ±90 and longitude within ±180, inclusive. A string overload treats text that is not a number as off the globe, which also covers values earlier look-ups may have stored.

The forecast needs the same kind of rule, so I state in the OpenMeteoWeather comment that an answer with an unearthly value is no answer. The parser then checks record-based bounds, with a margin, in the units asked for: temperatures converted to °C must lie within −100 to 70, humidity 0–100, pressure 800–1100, speed 0–500 km/h, direction 0–360, and the minimum must not exceed the maximum. Tests should pin down the exact boundaries (90 and 180 accepted), non-numeric strings rejected, and the imperial conversion.